Several source lines in the service-record code, and in the tests and tools around it, run past the column limit the project now wants. That makes side-by-side review awkward and leaves formatting-check runs noisy. These lines should be rewrapped to fit the limit, with no change at all to what the code does.

In this file, two spots go past the limit. One is the two-line comment above endsWithNewline, which explains why a last line torn by a power loss must stay on its own line. The other is the QDir(path).entryList call in readAll, which lists the day files. That call takes the name filter for date-named .jsonl files, QDir::Files | QDir::System, and QDir::Name ordering. I rewrap the comment into three shorter lines without touching its wording. I break the entryList call in the formatter's usual style, with the assignment starting a new line and the arguments continuing under it.

The filter pattern stays a single unbroken literal, and the flags and sort order stay exactly as they are, so readAll returns the same files in the same order. In the other files the same limit applies. Where a plain break reads badly, a small local lambda (one for a record's "time", one for reading a controller's number field) keeps the lines short more cleanly. No behaviour changes anywhere, so no new test is needed. The existing record tests, including the torn-last-line one, should pass unchanged.